The UI classes live in a nested namespace, `korva::ui::core`, that only mirrors the directory layout. Callers therefore write `ui::core::Launcher` and similar long names. Inside that namespace, `core::Json` resolves to the wrong `core`, so the code has to spell out `korva::core::Json`. The UI types should live directly in `korva::ui` so names are shorter and unambiguous.

Right now `primary_main` builds the window as `ui::core::Launcher` and sets the icon through `ui::core::korva_app_icon()`. The launcher sources open `namespace korva::ui::core`. Inside it, a bare `core::` resolves to the nested `ui::core`, not to `korva::core`. That is why every `Json` and `string_or` use there needs the full `korva::core::` prefix. The `ui::core` layer adds no separation worth keeping. It just collides with the real `korva::core` namespace. The include paths under `ui/core/` can stay as they are, because only the namespace is the problem.

I will flatten the namespace to `korva::ui` in every header and source. With `ui::core` gone, a bare `core::Json` inside `korva::ui` resolves to `korva::core`, so the launcher sources can drop the prefix. In this entry point I only need to rename `Launcher` and `korva_app_icon`. Every other reference also has to move:
- the screenshot tool's `Launcher` and `PictureLoader`,
- the devnet test's `Launcher` and `LoginDialog`,
- the dialog tests' `using` declarations, `optional_mod_details`, and `qt_prompter`.

Any leftover `ui::core` reference elsewhere will fail to compile, so a full build covers this. Behaviour is unchanged, so the existing tests compiling and passing is the check.